Screen readers misread line edits. They split a field's text by its attribute runs, but a field does not report one run from start to end of its text at every offset, so what a reader speaks can come out cut up. This affects our own fields and the ones Qt builds into its dialogs, such as the Save As file name. Password fields should read as one mask character per character, and a no-echo field should read as nothing. Separately, when the program sets a field to the text it already holds, the selection and caret are lost and the reader hears a replacement. The field should stay as it was.

Today the accessibility filter only rewrites events. For a field whose echo mode is not Normal, `passHidden` replaces the inserted, removed or updated text with mask characters, using a local `masked` helper. That helper takes the style's `SH_LineEdit_PasswordCharacter`, falls back to U+25CF, and writes one mask per UTF-16 unit. Questions a reader asks of the field go to Qt's stock line-edit interface, which the filter never touches. So the text and the attributes a reader asks for are Qt's own answers. Per the symptom, the attribute runs do not come back as a single 0-to-length run at every offset, and a reader that slices speech by runs then chops short values such as "0" or "me". For a hiding field, the answers also have to agree with the masked events, or the offsets and lengths a reader hears will not line up.

I want every QLineEdit described the same way, so I will install the description application-wide. I will do it where `FilterAccessibilityEvents` is already called: in the Application constructor before any widget exists, and in `Window::create`. A subclass or wrapper inside `EditField` would be the obvious local fix, but it would miss the line edits Qt creates itself, such as QFileDialog's `fileNameEdit`, and readers stumble on those just the same. For the same reason, the masking helper moves out of the filter into a shared place that both the events and the answers use. The filter then calls that shared helper instead of its private `masked`, and the two cannot drift apart on mask character or count.

The text interface should answer the shown text: the real text for Normal, masks for Password and PasswordEchoOnEdit, and nothing for NoEcho. `characterCount`, `text`, the Value text and the LineBoundary read all follow from that shown text. `attributes` returns the run 0 to length for every offset from 0 up to and including the length, including the empty case where the run is 0 to 0. Char, word and sentence pieces must never contain anything outside the shown text, so a password field cannot leak a letter through a word boundary. `passwordEdit` should still be set whenever the echo mode is not Normal.

The `EditField::setText` problem is separate. QLineEdit::setText on identical text still clears the selection, moves the caret to the end and emits a replace to the reader. I will skip the Qt call when the text is equal, but keep running the handler. The header contract says it runs once even for unchanged text, and callers may rely on that.

The unit test covers the following cases:
- one- and two-character values and an empty value in a score field
- the Save As file name
- an EditField password
- a PasswordEchoOnEdit field
- a NoEcho field

For each one it checks role, state, count, text, value, the run at every offset, and the boundary pieces. The mask is taken from the same style hint, and the test asserts it is not blank. A second test sets "12" over "12" with the "1" selected and expects the selection and caret unchanged and the handler run once. It then sets "3" and expects the new text, no selection and a second handler call.

On the bus side, the password test should read the field whole. CharacterCount should match the text length, the end of GetAttributeRun at offset 0 should match too, and the text should equal the masks after the refill and after the typing. The probe reads GetCharacterAtOffset as an unsigned code point through `fromUcs4` rather than a QChar, which is probably the more faithful way to read the mask, whatever it is.